When judging at pauses is on, every qualifying pause makes the decoder decode everything heard live once more. During long stretches of speech that is ever more work per pause, and all of it wasted, since spoken orders are short. Judging should only happen while what was heard is short enough to be an order.

Today the pause judgment in DecodingTask::decode fires when judgeAtPauses is set, heardLive exists, nothing is judged yet for the current speech, the gate has at least kLeastSpeechFrames of speech, the pause has reached kJudgedPauseFrames, and the transcriber's text is not already a sentence. It then calls transcriber.decodeAfresh(*heardLive), which decodes the whole live buffer again. The buffer can hold up to the kept-live window, so the cost of a judgment grows with how much has been heard. On long talk, a dictation or a conversation rather than an order, every pause pays for a full redecode that will probably never produce a short order anyway.

I'll add a length bound: judge only while heardLive->size() is no more than rate times a new constant of 10 seconds. I'm comparing samples against rate times seconds, and I assume heardLive holds samples at `rate`, which I still need to confirm. A buffer exactly at the limit is still judged. Once the buffer is over the limit, no judgment is attempted, so judgedAtPause stays unset and the search's own text stands. A test should feed more than 10 seconds of speech with a pause and check that decodeAfresh is not called, and also check that a short order at a pause is still judged.